CheckDesign accepts designs where completenessA and completenessB each pass on their own, yet no day is kept. Their product can underflow to zero, or the sparser schedule's share of it can round to no kept days. The run then goes ahead and the measured means divide by zero. Such designs should be refused up front with the undefined-result status, before any replicate runs.

PrepareMeasurement builds the sampling schedule from the sparser of samplingA and samplingB and from the product of the two completeness values, since a day counts only where both filters are valid. CheckDesign tests each input alone, so 1e-200 for both passes, while the product underflows and the schedule keeps nothing. The same happens when samplingA is 365 and completenessB is the smallest denormal, because the share rounds to zero. Checking the product against a threshold would miss that second case and repeat the rounding logic. I would rather ask MakeSamplingSchedule itself. So I pull the schedule construction into a small helper used by both PrepareMeasurement and CheckDesign, and I return DRENNIC_UNDEFINED from CheckDesign when keptPerYear is 0. That check goes after the per-input checks, so a bad single input still reports its own status.

Tests should pin down both zero-day cases as status 6, through CheckDesign and through the public entry point. They should also cover a product that is deep in the denormals, such as 1e-160 squared. That design must still pass and keep one day per quarter, for a keptCount of 4, so the new check does not refuse designs that are legitimate but tiny.